Several sources no longer match the project's formatter output. Calls, aggregate initializers and trailing comments are wrapped and aligned by hand in ways the formatter would redo. Examples are the Secret Service key lookup and store code, its test, the server response helpers, the GTK/WebKit window setup and a benchmark tool. Running the formatter therefore produces noise in unrelated work, and any format check fails. The wanted outcome is for every affected file to be exactly what the formatter produces, with no change in behaviour.

The key schema in this file and the test helper that clears the key both build a `SecretSchema` by aggregate initialization. Today each packs its trailing zero and seven nullptrs onto one line. The calls to `secret_password_lookup_sync` and `secret_password_store_sync` break their argument lists at points the formatter would not pick. Other files show the same drift: a header list spread over three lines, a lambda passed to `g_signal_connect_data`, a long `broadcast` call, aligned trailing comments in a test array, and a long `if` body in a benchmark. The cause is probably that these lines were wrapped by hand or under different formatter settings. The wrapping the formatter wants looks like a limit of about 120 columns.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again and would not match exactly what a check expects. The formatter puts each trailing initializer of the schema on its own line, and I accept that even though it is long. Arguments, values and order all stay the same, so the Secret Service calls behave exactly as before. That includes the `sodium_memzero` of the base64 text after the store call.

Nothing needs a new test. The existing tests for protecting, unprotecting and forgetting the key should pass unchanged. What would hold this in place is a format check in the build, probably a formatter dry run set to fail on any difference. Whether such a check already exists still needs a look.